When a camera driver hangs on reads, each restart of the stalled capture leaves another reader thread stuck in the device, and restarts never stop, so threads pile up until they run out. Stuck readers should count against the restart limit, so that after a few the capture is no longer restarted.

Today `restartSource` asks `c_.limits.mayRestart` with only `leftBehind_`, which counts calls into the source that have not returned. But when `DeviceSource::stop` gives up waiting on a reader (`waitDone` times out), it logs "left behind" and moves on. That thread stays stuck in the driver, yet nothing counts it. With a driver whose reads hang after each opening, every stop "succeeds" while leaving a reader behind, so the limit is never reached.

I'll have the source report its stuck readers through a `threadsLeftBehind()` virtual and add that to `leftBehind_` in the check. The counter is a shared atomic that each abandoned reader holds. `waitDone` increments it under `doneLock` when the wait expires, and the reader thread decrements it under the same lock when it finally lets go. That way a late finish cannot be lost, and the count outlives the source. I still need to check whether `replacement()` hands that counter on, or whether `source_` after a restart forgets the readers its predecessor left.

Once the limit is hit, this check probably runs again on every stall. So I'll log the refusal only while `toldStopped_` is not set, which likely means the stop has not yet been reported, to avoid flooding the log. The message becomes "threads stuck in the device: no restart", and the `SourceCallLimits` comments should say "threads" rather than "calls".

A test with a hanging fake driver should pin down two things. It should see that message after exactly three "left behind" lines, and it should see no further ones afterwards.